The generated marker test skin has no mask for the extended border that a skinned dialog draws around itself (GLOBALINFO / EXBORDER). Without it, that border's placement and margins cannot be checked. Add it, with its own border width, since it differs from the standard width.

Today kExtraMasks lists glyph and border masks: trackbar ticks, slider masks and others. Each entry carries a section, key, border flag, size, frame-0 colour and point colour. The generator paints every border mask with the same inset, kBorderWidth, on all four sides. The dialog's extended border is a border mask whose margins are the border widths less the skin's form offset, so its inset must differ from the shared constant. I want it at 12 on a 30×30 mask, coloured 0x4060A0, with no point.

One option is a separate one-off entry point for this mask. The simpler option is an optional per-mask borderWidth field on TMarkerMask that defaults to 0, where 0 means "use kBorderWidth". The existing aggregate initialisers then stay valid untouched. The generator has to resolve the width per mask before calling AddBorder. A test should check that existing border masks keep kBorderWidth margins, that EXBORDER is emitted with margins of 12 on every side, and that its colour stays distinct from every other mask's.